After a user logs in to a slot through the PKCS#11 layer, this process's later object searches should see that slot's private objects until the user logs out. Today nothing in the object list records a successful user login, so searches may not treat the slot as logged in. Only a user (not administrator) login should count, and logout should end it.

Today P11_TOKEN_Login just forwards to Kavro::TokenApi::Login and returns its result; the object list g_p11ObjectList never learns that the slot is logged in. P11_TOKEN_LogOut, under the list's recursive mutex, only cleans the private-kind cache and removes private objects for the slot. My plan is to record the login state in the list itself, so the list can decide whether private objects should be offered to a search. It is set only when the result is KAVROT_OK and the low 16 bits of the user type equal KAVROT_USER_USER. Masking like this probably leaves out any flag bits carried above them. An SO login must not mark the slot.

On logout I clear the flag inside the same locked block, before the cache is cleaned. That way a concurrent search cannot see the slot still logged in while its private objects are being dropped. SetLoggedIn on the object list is new and still has to be written, and the search path has to consult it; I need to check that part. A test should make a key pair through pkcs11-tool in a separate process, then log in here and check that a fresh search lists the objects. After logout, the private ones should be gone.